The comparison against qpdf wrongly reports a mismatch for damaged/pdfjs__poppler-91414-0-54.pdf. In that file, streams 6 and 7 each give the other as their /Length. qpdf reads object 6 as null, but our reader recovers both streams by scanning. This known, intended difference should stop failing the comparison, and other objects should still be compared as before.

Right now `compare` builds `live_ours` and `live_theirs` from every object that `skip` does not exclude and that does not resolve to "null". For the poppler-91414 file, streams 6 and 7 point at each other for /Length. qpdf stops at that loop and treats 6 as null, so 6 drops out of `live_theirs`. Our reader finds where each stream's data ends by scanning, so 6 stays in `live_ours`. That gap is deliberate and is not a bug in either reader.

Changing `skip` is the wrong fix, because it runs on every file and would hide real divergences elsewhere. I'll add a small table keyed by file name, each entry listing object numbers that are read differently by design, and subtract those from both live sets. Files without an entry get an empty set, so their comparison is unchanged. I'll exclude only object 6, since that is the one qpdf nulls; object 7 is still compared. A comment will record why the entry exists. The test should confirm that this file now passes while other objects in it are still checked.